When Chinese is chosen, Qt's own texts, such as Yes, No, Cancel and the file dialog labels, can still appear in English. A missing catalogue in lang/ goes unnoticed because the result of loading it is ignored. The Qt translations should be confirmed to load and actually appear in Chinese.

Today the LanguageConfig constructor builds the lang/ path inline from applicationDirPath plus "/../lang/". It loads qt_zh_CN.qm into m_qtTranslator and cfg_zh.qm into m_appTranslator, and it discards both results with a void cast. qt_zh_CN.qm is a catalogue that names other .qm files, and Qt loads none of it when one of those is missing. So a partly shipped lang/ folder quietly leaves the Qt strings in English, and nothing reports it. I keep the two load results in m_qtLoaded and m_appLoaded and expose them through QtTranslationLoaded and AppTranslationLoaded. I also move the path into a static Directory() so other code can find the same folder, instead of copying the string.

The constructor behaviour does not change: a failed load still leaves English. The test should check that QtTranslationLoaded is true, switch to Chinese, and build a QDialogButtonBox and a non-native QFileDialog. It should then check that the expected Chinese button and label texts appear and that the English ones do not. It must switch back to English before it asserts, so a failure does not leak the translator into later tests. Packaging probably has to ship the sub-catalogues, but that still needs a look.